The wheel panel's marker fields are live line-edit widgets the whole time, even while the user only drags rings and never touches them. Each one costs the window as a widget of its own. We want the fields to cost nothing while nobody works with them, without the user ever being able to tell. The window must look the same, pixel for pixel and at any screen ratio. Tabbing or clicking into a field must give the ordinary toolkit field at its place, with its text, selection and cursor behaving as usual. Typing must still report the edit.

Today every marker's field is a QLineEdit-derived TextField that is always awake. The tests rely on that. They reach a field with a plain qobject_cast on the gadget's widget and read its text or size right away. Examples are the hidden-field test, which reads the hex code after ShowGadget, and the text-fit test, which checks the 48 by 18 size. Once fields can rest, that assumption breaks. A resting field's widget is transparent to the mouse and does not fill its background, so the panel has to draw it. The widget may not be in the state a user would meet. So the tests first need to put the pointer over the field, which wakes it, and only then take the widget.

The panel side now paints resting fields itself after its surface, using a TextField method that paints the field's base, its one-pixel frame in the mid colour, and its text laid out as the toolkit lays out its single line. Redoing QLineEdit's layout by hand is only worth it if it matches exactly. A cached grab of each widget would also show the field, but it would go stale whenever the text changes during a drag, and the text changes constantly there. The risk in the hand-drawn version is a one-pixel shift in the vertical centring or the baseline, or a difference at fractional ratios. The test has to catch exactly that.

The first test therefore compares pixels directly. It wakes a field, sets a series of texts, grabs the widget, and paints the same text with the field's own routine into an image of the same size and device pixel ratio. The texts are every seventh hue number from 0 up to 357, plus six hex codes chosen for wide and narrow glyphs. The image is filled red first, so any pixel the routine forgets shows up. Failures name the text and the ratio.

The second test checks the whole window rather than one field. It runs harmony schemes 0 and 5, the second giving five markers, each in both readout modes. In each case it drags ring 0 and parks the pointer on the wheel's corner, away from every field. Then it asserts that all five fields rest and takes the screen. It wakes them by hovering a field, asserts that none rest, and expects an identical screen. This covers the stacking order and the clipping of several fields inside one repaint.

The third test covers waking by keyboard and by mouse. Focus starts on marker 0's field, and Tab moves it to marker 1's. That field must be awake, placed at its gadget shape, showing the readout with all of it selected. Typing "7" must change the gadget's text and emit a GadgetAction whose source is that gadget, so edits still reach the program. Then Tab moves on and the pointer goes to the wheel. The field must rest again and keep the user's "7" until the next placement. Finally, a click four pixels in from the right edge must focus the field, wake it at its place, and put the cursor after the last character with nothing selected. That click arrives while the widget is transparent to the mouse, which is the edge case most likely to fail.

Elsewhere, the shared test fixture needs a helper that wakes a field by hovering its centre, mapped from the panel into the window. The text-fit test and the hidden-field test switch to that helper. Only shown text fields rest and are painted, so hidden markers keep their text aside as before.